When a sender's partial text has passed its idle limit, ReceiveDeviceMessage hands it out without reading the socket at all. A datagram that is already waiting then stays unread. Because only a receive re-arms the read notification, that datagram is never announced again and the caller can stall. Every call should take at least one waiting datagram before it returns, and the expired text should still come out promptly on a later call.

At the top of each pass, the loop in ReceiveDeviceMessage asks TakeExpiredText for an idle text and breaks as soon as it gets one. When that text is already expired on entry, the call returns without ever calling ReceiveDatagramFrom. A datagram sitting in the socket is left there. The read notification is re-armed only by a receive, so nothing tells the caller it is there. I will reorder the loop so it receives first. A completed message from FeedDatagram still wins. Only after that receive is the expired text checked. Reading it second means the call may hand out a newer message while an older expired text waits, but that text goes out on the very next call, because that call receives once, finds nothing and then takes the expired text without waiting.

One detail matters in the new order. Calls such as PlatTickCount and TakeExpiredText now run between the receive and the error check. I will record whether the failure was PLAT_WOULDBLOCK right after the receive, so those calls cannot disturb PlatLastSocketError. The case where a datagram was taken, including an empty one, and the RECEIVE_ERROR_RETRIES path keep their meaning, and the function comment should state the receive-first guarantee. A test should leave a partial text pending past its idle limit and then send a complete datagram from another sender. That call must return the complete datagram, and afterwards the socket must no longer be readable. The following call must return the partial text quickly.